Two gaps in the sandbox's Firestore listen support need closing. First, a process that finds an already-running sandbox and adopts its ports learns the main port and the fiscal ports, but never the Firestore listen port, so it cannot reach the listen stream. Second, listeners hear about documents written through the sandbox's own connection, such as seeding or in-process peers, only after a hop through the event loop, on the assumption that the write has committed by then. That assumption is not guaranteed. Listeners should hear about a write only once it has committed, and never about one that was rolled back.

Today `Sandbox::start` installs a document observer that posts to `this` with a queued call. It checks that the same `ListenServer` is still serving, then queues `documentChanged` onto the listener's thread. The comment explains why: the observer fires inside the writer's transaction, so the code defers until this thread is back in its event loop. That only holds if the transaction always finishes before control returns to the loop. Work that spins a nested loop mid-transaction, or seeding that keeps its transaction open while it yields to the loop, breaks that link. Listeners could then read the documents before the change lands. A rolled-back write would also still be announced.

The direct fix is to tie the notification to the commit itself. `Database` is gaining `afterCommit`. Inside a transaction it holds the callback until `DbTransaction::commit` runs it, and the transaction's destructor drops held callbacks when it rolls back. Outside a transaction it runs the callback at once. I can drop the hop through `this`, and with it the check on `m_serving`. The queued call into `listen` uses `listen` as its context object, so Qt should discard it if the server is destroyed in `stop()` first. I capture `m_db.get()` as a raw pointer. That is acceptable only if the database outlives the observer, which probably holds because the services are torn down with the serving state, but it still needs a look.

For the port, the sandbox already records `servingPort` and `servingFiscalPorts` in meta. I add `servingListenPort` next to them in `writeServingPorts` and clear it in `stop()` under the same ownership check. `runningServer` reads it into a new `Ports::listenPort`, and `describe` copies that into `m_listenPort`. The `Ports` struct needs the field declared in its header. A meta value that is missing or empty converts to 0, which is the same value `m_listenPort` takes when no listen port could be bound. Attaching to a sandbox written by an older run therefore reads as "no listen server" rather than failing.

Tests should pin down three things. A second `Sandbox` that attaches through `runningServer` and `describe` must report the same listen port as the serving one. A write made inside a transaction must reach a listener only after commit, and the listener must then see the new contents. A write inside a transaction that rolls back must produce no notification. A write made with no transaction open should still notify.